The fault loops refuse each GlobalAlloc request and each failable host call in turn, but only as many times as a clean run of the scenario made them. A failure path, or a destructor the plug-in registered that runs when the host releases what the scenario held, can make more requests or calls than the clean run did, and those are never refused. The loops should keep refusing the next request or call until a run no longer reaches the refusal, and should fail clearly if a plug-in keeps retrying without end.

Today each refusal loop in FaultLoops takes its upper bound from Clean(): `counts.scratchRequests` for the GlobalAlloc loop and `counts.calls.at(entry)` for each failable entry. For both the once and the from-then-on modes it runs the scenario with `nth` from 1 to that bound. The bound assumes every run makes at most as many requests or calls as the clean one. That assumption does not hold. Refusing one request sends the plug-in down a failure path, which can ask again or call other entries. The counts are also taken when the scenario's own calls are done, before the host drops what the scenario held. A destructor the plug-in registered runs at that point and may call the host too. Every refusal beyond the clean count goes untested.

So I want the loop to end on what actually happens in the run, not on a count taken in advance. The question to ask of each run is whether the planned refusal fired. If the run ends without it firing, the run made fewer than `nth` of the requests or calls, failure paths and the host's release included, and a higher `nth` would not fire either. RunScenario therefore has to report this. I add `faultFired` to the struct it returns and set it at the very end, after `run.Finish()` has let the host release everything. A FaultFired helper decides it by kind: for ScratchRequestFails it asks simhost::FailedScratchRequests, for HostCallFails simhost::FailedCalls for the entry, and for None and EntriesHidden it is always false. Since the struct now describes any run and not just a clean one, I rename CleanCounts to RunCounts and update every user, including the VeilpixEntryList test.

The two loops were nearly identical, so I fold them into one helper, RefuseEachInTurn. It takes a Fault whose kind, entry and mode are already set, and counts `nth` itself for the once mode and then the from-then-on mode. It keeps the existing early exit: the first failure that breaks the scenario is reported and the loop stops, so one bug does not flood the output. I still call Clean() at the top of each refusal test so that a scenario that fails with no fault at all is caught before the loops start. ACleanRunMakesTheCallsTheLoopsGoThrough keeps its meaning in a new form. The loops now end by themselves, and that test makes sure there is something for them to go through.

An open-ended loop needs a ceiling. If a plug-in retries a refused request without end, a from-then-on refusal would keep firing forever. I cap `nth` at kMostRefusals, set to 100000, far above anything a scenario makes. Past it the loop adds a failure saying the fault "still fires" and returns, instead of hanging. In the once mode a run normally stops reaching the refusal soon after the clean count. In the from-then-on mode each later `nth` still refuses everything from there on, so the loop ends in the same way once `nth` is past the last request.

Going further exposes refusals that never ran before. One knock-on follows. With unlockPictureDescription refused, the description stays locked, and the cache clearing that comes under it clears nothing. The excuses for that fault have to cover the clear-cache-while-locked and written-without-clear-cache ledger lines too. I would match those lines through simhost's picture-rule classification rather than by prefix, and widen the comment on Excuses to say so.

The tests should confirm that every loop ends without the ceiling being reached. They should also confirm that refusals beyond the clean counts, such as calls made by failure paths or by destructors at release, now run and leave a clean ledger once the fault's own excuses are applied.